Tests need a reliable way to make a worker refuse to start. The current testing hook only stops new threads from being created, and idle workers still take tasks. So whether a refusal actually happens depends on what earlier tests left in the pool. Code that must treat "no worker" as an error, such as the evaluator's, cannot be tested dependably. We also want tests that pin down that workers keep their priority and that a refusal reports the system's reason.

Right now `refuse_threads` is checked inside `Spawn`, so `RefuseNewThreadsForTesting` only affects the creation of a thread. `RunOnWorker` first looks for an idle worker, and a test that runs after others will usually find one, so the refusal never happens. I could drain the pool before such a test, but there is no clean hook for that, and the result would still depend on test order. Instead I'll check the flag at the top of `RunOnWorker` itself: it returns false and sets `*error` to EAGAIN when `error` is non-null, whether or not idle workers exist. The name no longer fits, so it becomes `RefuseWorkersForTesting`, and every caller of the old name needs updating, probably the evaluator tests among them. Because `Spawn` no longer checks the flag, `Thread` stops being affected by it. I still need to look at whether any test relied on that.

In the sync tests I'll add one that turns the refusal on, calls `RunOnWorker` with an error pointer, turns it off again, and expects false with EAGAIN. That needs `<cerrno>`, and I'll tidy the include order while I'm there. A second test covers priority. A thread lowered to the lowest priority cannot be raised again, so a normal-priority task must never land on it. Over several rounds I'll alternate lowest and normal tasks. Each one reports its thread id and `CurrentPriority()`, and the test checks that each task runs at the priority it asked for and that normal tasks never reuse the low worker's thread.